When a TeX run ends, the editor reads the run's whole log into memory to check whether TeX stopped. It then copies all of it again and makes one more copy of every line. A document can print a flood of output, and all of that lands in the log, so this check costs memory in proportion to the entire output. The check should use only a small, fixed amount of memory however large the log is, and give the same answers as today. The open-file tracker now reports whether a name is a file, a folder, or neither, and the run has to supply that.

Today `CheckLog` calls `readAll` on the log and copies the bytes into a `std::string`. It hands that to `logShowsStop`, which walks it line by line. For every line it builds a `QByteArray`, chops a trailing '\r', lowercases it, and compares it with "? e", "? x" and "! emergency stop.". The log holds everything the run printed, so a document that writes millions of lines makes this step hold the whole log twice, plus a copy of each line as it goes. None of that is needed: the answer depends only on whether some whole line equals one of three short texts.

I'll make the scan incremental. It is a small object that takes pieces of any size and keeps only the current line. Each stop line is at most 17 bytes, so once the line passes a small bound (`kLongest`, 32) I stop collecting it, mark it too long, and just wait for the next '\n'. Memory stays bounded even when a single line is gigantic. `CheckLog` then reads the file through a fixed 64 KiB buffer and feeds each chunk. `logShowsStop` keeps its meaning as a one-shot wrapper that feeds everything and finishes, and it now takes a `std::string_view` so callers need not copy. I considered `QFile::readLine` as an alternative. Its allocations grow with long lines, and capping it splits lines in ways I'd have to stitch back together anyway, so a byte scanner is simpler.

The comparison becomes a plain ASCII case fold against the lowercase texts, with no allocation. That is enough because the stop texts are ASCII. Edge cases to get right:
- A stop line can be split across two chunks, so the partial line must carry over between feeds.
- A "\r\n" can be split too. I keep the '\r' in the buffered line and strip it only when comparing.
- A final line with no newline has to be judged in `finish`, unless it was too long.
- After a too-long line, the flag and the buffer must reset at the newline so the next line is judged fresh.
- Once a stop is found, feeding can stop doing work.

If `read` fails partway, the loop ends and whatever was scanned is judged. An unopenable log still gives 0, as before.

Separately, the open-file tracker's callback changes from a yes/no "is a file" to a lookup returning `TeXOpenFiles::Kind`. That way it can skip longer names that would have to pass through a folder that isn't there. In the constructor I build one `QFileInfo` for the name relative to the document folder and return File, Folder or None, so each name is stat'ed once. The header needs the new declarations and `<string_view>`, and this file needs `<vector>` for the buffer.

Tests should pin down several cases:
- Feeding a log one byte at a time gives the same result as feeding it whole.
- Stop lines in mixed case, with and without '\r', and as the unterminated last line are all found.
- A long line that merely starts with "? e", or has it past the bound, is not a stop.
- A stop line that follows a very long line is still found.
- Logs without any of the three lines report no stop.